The helper that builds a one-technique effect from passes is only reachable through the GL test fixture header, so code outside the renderer tests, such as an allocation benchmark, cannot reuse it without pulling in the whole fixture. It should be usable on its own while existing tests keep compiling unchanged.

Today this fixture header declares makeEffect beside testTemplates and TestNode, and its definition sits in the fixture's source next to RenderTest::effect. The helper only wraps passes in a Technique and an Effect, handing each pass's reference to the list and leaving the caller one reference to the effect. It needs no GL context, yet anyone who wants it must include the fixture and its GL test support. I plan to move the declaration and definition into a small MakeEffect.h unit of their own and have this header include it. That way RenderTest::effect and every current caller keep compiling as before, and new users such as a benchmark can include only the small header.

The ownership contract has to travel with the function, so the comment on reference handling moves with it. The scene test's node array byte table and its slot-type switch probably need the same treatment, moving into their own unit. The existing renderer tests are the check that the move changed no behaviour. It is worth confirming that the effect still holds a single reference after makeEffect returns.